When two players choose the same look name, chat lines and the online-player list show identical names, so nobody can tell who is who. Both places should name players the same way, with namesakes kept distinguishable by a stable part of their id. A look whose name is empty should fall back to the id.

Right now chat_sender_name returns the name from the sender's personalization, or the raw id when no look has arrived. Nothing checks whether someone else's look carries the same name. An empty name is returned as an empty string. The player list fills in look.name straight from the personalization, so it has the same gap. I'll replace this with one function, player_display_name, and use it in both places. It returns the id when there is no look or the name is empty. Otherwise it collects the other ids whose looks carry that name. If there are any, it appends " #" and the end of this player's id with "STEAM_" stripped. The tail starts at four digits and grows until it no longer matches any namesake's tail of the same length, or until it reaches the whole id.

The edge cases are short ids ("STEAM_7" gives "root #7") and ids that share their last four digits, which need another digit or more. A test should pin down those cases, a lone name, a nameless look, a missing look, and the player list showing "root #1001" and "root #2002".